The Trash icon is rendered and encoded to PNG again on every request, because the service refuses to cache it so that it follows the Trash's state. That is wasted work on a path the switcher and dock hit often. Rendering should be cheap, yet the picture must still show empty or full correctly each time the state changes.

Today, in png128, a resolved Trash path skips the cache on both the lookup and the store. It calls platform_.icons.namedImage for trashFull or trashEmpty and then pngData on every call. trashPNG128 does the same. The reason is that one cache key per path would freeze whichever state was seen first. But the named images never change, so only the state needs reading each time, not the picture. I'll keep two slots, one per state, under the same lock_. Both png128 and trashPNG128 will read isTrashFull() and then go through one trashPicture(full) helper. That drops the const from trashPNG128, and its declaration and the header comments need updating. A failed render is not stored, so it is retried next time. I'm not keying the Trash into cache_ by state because the LRU could evict it and invalidation would mix it with token-driven pictures.

The existing test already covers empty, then full, through both a plain and a trailing-slash path, plus trashPNG128. I'll rename it and add a step that empties the Trash again after both pictures are cached. This pins down that the state is still read on each request and the cached full picture never outlives it.